When the PC has no wireless adapter, the main window should not get stuck or pop up an error dialog. It should stop showing "searching", tell the user "No WiFi detected on PC.", and keep rescanning periodically so that an adapter plugged in later is picked up.

Today RunScanner in ConnectionWorkflow logs the result of IsConnectedToWirelessAP and then goes straight to InterfaceGuidText and Scan, even when no wireless interface exists. What happens in that case is probably undefined or an error path, and it doesn't give the window a clean outcome it can show. My fix is to check wlan_.NoInterface() before any interface-dependent work and post UWM_SCAN_CAMERA_AP_COMPLETE to the main window with an empty CameraApList. That way the window handles it like any finished scan: it clears the searching state and schedules the next rescan. I prefer this to adding a dedicated error message, because the existing rescan loop then covers the case where an adapter appears later. I still need to check that the window turns an empty result with no adapter into the "No WiFi detected on PC." hint, which probably means a small window-side change as well.

For the test, I set world_.adapterPresent = false and start the dialog. It has to pin down four things: the searching indicator goes away, the ConnectionHint label text matches exactly, RescanDelayMs() is non-negative so a rescan is still pending, and shown_ stays empty so no error dialog appears.